A simulated bus drive currently makes torque whenever AXIS_ENABLE and SERVO are set and no drive alarm is flagged. That ignores the drive's own power state, so it can report torque while not in operation enabled. It should only make torque in operation enabled. The new WDOG switch, which drops every drive's enable, must stop torque as well.

Today producesTorque reads AXIS_ENABLE, SERVO and the drive-alarm bit 0x8 of AXISSTATUS from the parameter table. Drives now carry a real power state machine in DriveAxisStore::power, and WDOG can hold every drive out of operation enabled whatever AXIS_ENABLE says. Checking the parameters alone therefore misses the drive's own state: a drive shut down by an SDO controlword, faulted, or held off by WDOG 0 could still show torque. So I make the drive's power state the deciding condition: torque only when it is OperationEnabled, plus SERVO for the open loop. This replaces the AXIS_ENABLE check and the alarm-bit mask, because all of those cases now show up in the power state. follow() passes the drive axis's store in.

The header comment has to say the same thing. A drive not in operation enabled, because of AXIS_ENABLE 0, WDOG 0 or a fault, gives no torque. The AxisDisabled message should name those causes too. Tests should show zero torque with WDOG 0 while AXIS_ENABLE stays 1, zero torque after an SDO shutdown, and torque again once the drive is back in operation enabled.